The YoloDataset constructor has grown into one long function. It reads every label and image on several threads and fills the image cache within a memory budget. It then gathers the results in file order, warns about corrupt files, and prints the summary. Finally it refuses a split that has nothing usable. All of this state sits in local variables that a lambda captures, so the function is hard to read and hard to change safely. I want the construction split into clear steps with the same behaviour: the same warnings, the same cache policy, the same summary and the same errors.

Today the constructor declares a cluster of locals: `scanned`, `faults`, `mended`, the cache `budget`, the atomics `next` and `cached_bytes`, and the `cache_full` flag. A `work` lambda captures all of them by reference. Each thread pulls indices from `next`. For each file it reads the label first, so a faulty label spares decoding the image. It then decodes the image, resizes it for the cache, gives segment datasets box polygons where a label has none, and admits the image to the cache only while `cached_bytes` stays within the budget. Once one image fails to fit, `cache_full` stops the cache from filling any further. After every thread is joined, a single loop runs in file order. It logs faults that were not already named, collects `noted_`, adds up the clipped, duplicate and no-area counts, counts backgrounds and cached bytes, and moves items into `items_`. The summary and the two final checks follow. The only real problem is the shape of the code: one function holds three concerns, joined by shared locals.

I'll gather that per-file shared state into a private `Scan` struct. It holds a reference to the file list, the three per-file vectors, the `next` counter, and the cache budget together with its atomics. The budget rule moves into its constructor unchanged: use the options' limit if one is given, otherwise half the free memory, capped at 8 GB. The admission test becomes a small member, `admit_to_cache`. It keeps the exact expression `fetch_add(bytes) + bytes <= cache_budget` and sets `cache_full` on the first miss. As before, a failed fetch_add still counts those bytes, which is harmless because the cache stops filling after that miss. I'm choosing a struct over passing six references between methods because every step needs most of these fields. A struct declared only in the header and defined in the source file also keeps the atomics out of the class interface.

The steps become `scan`, `scan_file`, `keep_usable` and `report_scan`. `scan` and `scan_file` are const because they only write into the `Scan`. Each thread writes only the entries it took, so no locking is needed beyond what exists today. The failure path still sets `found.next = n` so the other threads stop at their next image, and the existing rethrow and message wrapping stay as they are. `scan_file` computes the class count from `names_` at each call instead of capturing it once; that is the same value.

One thing moves. Counting backgrounds and total cached bytes leaves the file-order loop and goes into `report_scan`, which iterates `items_`. `items_` holds exactly the non-faulty items that the old loop counted, so the numbers stay the same. For an item with an empty cache, `total()` is zero, so adding its product without the old empty check contributes nothing. `cached_` still turns false in `keep_usable` as soon as any kept item has no cache. `report_scan` needs the original file count for the "all N were skipped" error and for the check that more than half the files were faulty, so it takes that count as a parameter instead of reading `items_` or `faults_` for it.

Edge cases to keep straight: the `Scan` holds the file list by reference, so it must not outlive the vector the constructor received. Here it is a local in the constructor, so that holds. The empty-file and no-names checks stay ahead of the scan. The thread count is still clamped to at least one and to at most the number of files.

A test should pin down behaviour that does not change with the structure. On a small folder with one corrupt label, one background and a tight cache limit, it should check the fault list, the noted paths, the summary's image, background and cached counts, and that `cached_` is false when the budget cuts off. It should also confirm that a folder of only corrupt files still throws with the total file count in the message.